When an HTTP stream client stops reading and its answer is ended for idleness, the server still closes the socket gracefully. The kernel then keeps the connection, with its unsent send-buffer data, around while it waits for a client that will never read. Stalled or abandoned clients should release their connection and buffer memory at once when the idle timeout ends their answer.

Right now `ending` returns a literal reason string for each case: the stream stalls for `HTTP_STREAM_STALL_MS`, or the client hasn't taken data since `r.sent_ms` for `HTTP_IDLE_TIMEOUT_S` seconds. `end_answer` then logs that reason, removes the fd from epoll, leaves the feed and calls `close`. A plain close on a socket that still has queued output does an orderly shutdown. The kernel keeps the socket and its buffers alive while it tries to deliver them to a peer that, in the idle case, has already shown it won't read. Setting SO_LINGER with l_onoff 1 and l_linger 0 before close makes the close send a reset and drop the queued data immediately.

I only want this for the idle case. On a stream stall, or for other reasons, the client may be reading fine, and a graceful close lets it get the tail of what was sent. So `end_answer` has to know which reason it got. Comparing strings would be fragile, so I'll pull the idle message into a named constant and compare pointers. The log text stays the same. A test should hold an idle client that never reads and check that the server resets the connection. A client that is still reading when the stream stalls should still see an orderly FIN.